Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly data-driven rows with long expected error messages and a long parse call, and in a few test files the include lines are out of order. Any formatting check would flag these files, and every later edit to them would mix real changes with layout noise. The test files should follow the style again. No test should change in what it checks: same row names, same inputs, same expected strings, character for character.

The DBC import tests are table-driven. In refusesMalformedLines_data and oddFilesOfTheWild_data each QTest::newRow chains a file name or byte array with an expected error message, and several of those chains sit on a single line. With the full message in it, such a line runs well past the width the rest of the code keeps to. The call to DbcImport::parse in oddFilesOfTheWild also breaks in an odd place. Its first line holds the ternary that picks DbcImport::WideIds::As29Bit or Refuse, and that line is too long, so &report ends up alone on the next line. The layout was probably written by hand, or it has drifted since the formatter last ran.

The companion test files have the same two problems. There are long QStringLiteral and QByteArray arguments inside QCOMPARE, and core/config/CobIdDocument.h is included before core/base/Catalog.h, which is not alphabetical. I want to fix all of these in one pass so the whole test tree matches the formatter again. Cleaning up one file now and leaving the others to surface later would only bring the same noise back.

I will not shorten the messages or split them into different pieces. The expected strings are the product's exact diagnostics, for example "no-colon.dbc, line 6: \":\" missing after the message name Brake". If I rewrap one by hand I risk dropping or adding a character, or losing a space where two adjacent literals meet. So only the whitespace between tokens may move. Where a string is already two adjacent literals, as in the 11-bit and all-wide-identifiers rows, the split stays where it is. Raising the column limit or fencing these blocks off from the formatter would also make the warnings go away. But that weakens the style for everyone to suit a few test rows, so I would rather bring the code to the style.

A few edge cases need checking. A row's line break can come between the file argument and the message, or before the first <<, and both are fine. What matters is that the columns keep their order: file then error in the first table; dbc, as29Bit, error, accepted ids, the next string list, and the wide count in the second. In the "pseudo message by name" and "beyond 29 bits even so" rows the trailing values (false or true, QString(), the QStringLists, 0 or 1) move onto continuation lines. I have to make sure none of them is dropped or swapped. The head + "..." concatenation in the wide QByteArray only moves to a new line after the =, and its bytes stay the same.

The include reordering in the other files is only safe if neither header depends on being included first. Catalog.h and CobIdDocument.h probably each pull in what they need, but I still need to check that by building. The rewrapped QCOMPARE calls in the COB-ID document, set-access and filter-tools tests follow the same rule: whitespace moves, nothing else does.

Nothing new needs a test here. The existing suites are the check. Every data row must keep its name and values, so the tests should report the same rows and pass as they did before. A simple way to confirm is to compare the files with all whitespace stripped and see that nothing else differs apart from the order of the include lines. Running the formatter again on these files afterwards should then leave them unchanged.